Reading an object answers "not found" when the real trouble lies elsewhere. If the store lock is refused, for example on another user's store, or the token folder cannot be opened, the read still reports the object as missing. Asking for an object's size does the opposite: a truly absent object comes back as a plain failure. Callers cannot tell a deleted object from a store they cannot reach. Both calls should report "not found" only when the object's file is absent, and should fail, with the cause noted, for anything else.

Sto_GetObject currently folds failures into STO_ERR_NOT_FOUND in three places. When hold_token_folder returns STO_ERR_FAILED, it becomes NOT_FOUND. The same happens when lock_to_read returns STO_ERR_FAILED. When the object file will not open, for any reason, the call returns NOT_FOUND. Sto_GetObjectSize goes the other way. Any hold_folder failure becomes STO_ERR_FAILED, and so does any fstatat failure, including a plain ENOENT. A missing object therefore gets a different answer from the two calls, and a refused lock looks to a reader like an empty slot.

The cause is that both calls collapse every error into one code instead of separating "the file is not there" from "I could not get to it". The folder and lock helpers already return meaningful codes and probably write their own messages. The read path only needs to pass those codes on unchanged rather than rewrite them.

In Sto_GetObject, I return whatever hold_token_folder and lock_to_read give back. At the file open, I first save errno, because the call to reads.forget may change it. If file.st.st_mode is set, a non-regular entry is sitting where the object should be. That case stays as it is: refuse_not_regular names it and the call answers NOT_FOUND, since no object of the store's is there. If the open failed with ENOENT, the object is gone and the answer is NOT_FOUND. Any other error, such as running out of descriptors or being refused permission, goes to oxlu_note_file_error with "open" and returns STO_ERR_FAILED. An empty slot stays empty without a message, and a real fault is named.

In Sto_GetObjectSize, the fstatat check follows the same rule. ENOENT answers NOT_FOUND; anything else is noted with "look at" and answers FAILED. For hold_folder, a STO_ERR_NOT_FOUND means the token folder itself could not be opened, whether no descriptor was left or the folder is missing. It might have been removed by hand and could be put back, after which its objects must be served again. That must not read as a missing object, so I pass it to name_missing_folder with the saved err so the failure names the folder. Probably that gives a failure rather than NOT_FOUND, and I should check what it returns. Any other code from hold_folder is returned unchanged instead of being forced to FAILED.

I considered keeping the old mapping and only fixing the size call, but that leaves reads on an unreachable store saying "not found". Callers would take that as an absent object and might act on it. Routing through the helpers' own codes keeps one rule across all calls: only a file missing from a reachable folder means not found.

The tests have to follow the new behaviour. MissingObjects should expect STO_ERR_NOT_FOUND from Sto_GetObjectSize for an absent index, the same as Sto_GetObject. In the fixtures for another user's store and another user's folder, "read" now expects STO_ERR_FAILED with the same message as load, create and the other calls, instead of NOT_FOUND. It would also be good to cover a descriptor-exhaustion or permission failure on open, checking that it reports FAILED with a noted message.